A barcode or IMEI scanned into an amount box is taken as a price. Today the decimal field accepts any number at all, so "354789123456014" goes through as a rupee amount and can end up on a bill or a payment. Money fields should refuse anything above ₹99,99,99,999.99 with the message "Enter at most ₹99,99,99,999.99". Quantity and alert-level fields are counts, not money, so they must not get this ceiling. The same message should also go away once the user corrects the text.

Right now DecimalField::problem checks four things. A blank text is fine. A text that does not read as a number gets notANumber. A negative gets belowZero when the field is non-negative or a payment. A payment that rounds to no paise gets noAmount. Nothing limits how large a number can be, so a fifteen-digit IMEI passes both the live textChanged check and check(). The textChanged handler also clears only errors the field set itself: notANumber, belowZero and noAmount. Any new message the field sets has to join that list, or it will stay on screen after the user fixes the text.

I'll add a money setting that is on by default, since most decimal fields hold amounts. Count fields turn it off with setMoney(false). problem() gets a money parameter that defaults to true, so existing static callers keep working and now get the ceiling. I'll compare std::fabs(*n) against common::mostRupees from the shared amount_limit header, so a huge negative is refused too. I'm not hard-coding the limit here, because the POS bill's amountErrors and the save toast use the same limit and message. The test should make sure that limit is exactly ₹99,99,99,999.99. The ceiling check goes after the negative check, so belowZero still comes first for payments, and before the noAmount check.

Tests should cover several cases. An IMEI is refused with the exact message. 999999999.99 is accepted and 1000000000 is refused. A field with setMoney(false) accepts the IMEI through check() and shows no error. The purchase pay sheet test with a 1e308-sized text should now see the error under the field instead of the generic toast. Quantity and alert-level fields elsewhere still need a look, so I can mark them with setMoney(false).